The emulator fuzzer runs bytes through the older terminal emulations only. Now that there is an xterm emulation that reads the line as UTF-8 and keeps double-width characters and colours in its cells, none of that is exercised. The fuzzer should also drive the xterm emulation and the line's UTF-8 setting. It should feed them malformed UTF-8, overlong forms, surrogates and odd SGR colour parameters, and it should abort if the screen ever holds half of a wide character. Otherwise bad cell state in the new emulation goes unnoticed.

Right now the harness picks an emulation from `modes` using the first input byte. It feeds the bytes with `vfromhost` set, and after every byte `check()` confirms that the cursor, region, buffer, programmed keys and view stay in bounds. EM_XTERM is not in `modes`, so its parser, its UTF-8 decoding and its wide cells are never reached. The charset state (`linecs`, `consutf8`) also stays at whatever the previous run left. I'm adding EM_XTERM to the table twice, which gives it a larger share of the selector than any single older mode.

I want UTF-8 on the line tested in every emulation, not only xterm, so I'm taking two more bits of data[0] for it. Bit 5 sets `linecs` and bit 6 sets `consutf8`. Bit 0 already selects 24 or 25 lines and bits 1 and up select the mode. Reusing bits that the mode choice also reads is fine for a fuzzer, because it just correlates the choices a little. These are assigned after `emselect`, so probably nothing in `emulate` resets them before bytes flow. I still need to check whether setting `linecs` directly skips anything that `setlinecs` would do. From what I can see, it only normalises the value.

The new invariant checks the cell layout. C_WIDE marks the left half of a wide character and C_WIDER marks the right half. For each row below `vlines` and each column below `vcols`, a left half must have a right half in the next column, and a right half must have a left half before it. Column 0 can never be a right half. The neighbour is read only while c + 1 < `vcolmax`, which keeps the read inside the row block. A wide character at the last visible column with its partner beyond `vcols` still counts as whole, and I leave that case alone. Older emulations keep their upper bits at 0, so the check costs them nothing beyond the loop.